Test helpers that run the panel on a pseudo-terminal still reach straight into the session's serial control, the one behind MSComm1 with its raw port-open flag. They also have to close that port by hand on teardown. They should drive the port through the session's unit, the way the program now does, so they stop depending on the old serial-control emulation.

At present PanelOnPty maps COM2 through session.mapPort and selects it with session.choosePort. It reports whether the line opened by asking session.MSComm1().PortOpen(). Its destructor closes the port itself with setPortOpen(false) and then unmaps port 2. The other tests are moving to the session's unit for these calls: unit().mapPort, unit().choosePort and unit().linkOpen(). The direct comm object is giving way to a link, so this fixture should follow suit.

I'll route mapping, choosing and the open check through session.unit() and drop the serial_comm include. The destructor will only unmap port 2. PanelOnStore is also dropping its manual port close, so I'm assuming the session now closes its own line, though that needs a check. openCom2ThroughLink keeps returning only pty.ok(). The tests should still pin down that openCom2 succeeds only when the pty is fine and the link is actually open on the slave path.